Colour-managed JPEG decoding converts the whole downsampled picture to sRGB in a separate pass after averaging. That pass runs on the calling thread once the picture is finished. The conversion should happen row by row, as the small result is produced, on the averaging thread. This keeps the final step cheap.

Right now JpegDecoder::decode reads scanlines through a DownsamplingThread, takes downsampler.result(), and only then, for non-CMYK input, calls ColourTransform::convertToSrgb on the whole image with the embedded profile. CMYK input already goes through cmykProfile inside readScanlines, so it must stay untouched. The other decoders are moving to AreaDownsampler::convertFrom, which converts each finished output row to sRGB as it is written. For JPEG, that means the work lands on the thread that does the averaging, not on the caller.

I call convertFrom(profile) after the isNull check and before the first row, guarded by !cmyk, so CMYK is not converted twice. Then I return downsampler.result() directly. If ColourTransform is no longer used anywhere in this file, its include can probably go. A test should check that tagged JPEGs, at both output formats, still land within the existing sRGB tolerance of Little CMS's reference. It should also check that CMYK JPEGs decode the same as before.